The save benchmarks report misleading CPU time. A long save formats its output on several processors at once, but the reported CPU figure only counts the benchmark's own thread, so it looks far smaller than the real work done. We want save timings whose CPU column reflects the whole process, so multi-threaded save cost is visible and comparable.

Right now BM_SaveCp932, BM_SaveCp932Sorted, BM_SaveUtf8 and BM_SaveCp932AsRead run three iterations each, reported in milliseconds. They use Google Benchmark's default CPU timing, which, as I understand it, reads the calling thread's CPU clock. A save probably fans the formatting out to worker threads, so their processor time never reaches the number. The benchmark then reads as cheap even when every core is busy. Asking the library to measure process-wide CPU time fixes this without touching the save code. I'll leave a short comment saying why, since the option looks odd on a single-threaded benchmark body.

I am not adding UseRealTime here. Wall time is still reported either way, and the goal is the total processor cost. The other benchmark file's BM_Open and BM_Save get the same option on top of their existing UseRealTime. Its sort, find and filter benchmarks stay as they are. Process CPU also counts any unrelated background threads, which is acceptable noise. A check worth keeping is that on a multi-core machine a large save shows CPU time clearly above its wall time.